Every view of the app list makes its own copy of each app record, and every record carries inline fields that only some apps use: a snap's Snap Store id and AppStream ids, a Flatpak installation name, and the user's own review found on the ratings service. Most records leave these empty, yet each copy still pays for them. Records should get smaller and cheaper to copy. Nothing visible may change: accessors return the same values, texts such as the origin and rating read the same, and two records still compare equal exactly when their contents match.

Today AppInfo holds m_onlineReview, m_snapID, m_commonIDs and m_installation directly. They are only filled for snaps, Flatpaks not in the user installation, or apps the user reviewed online. A copy of the list per view duplicates all of these members. The defaulted operator== compares every member, so it has to keep working after they move. I don't want to implicitly share the whole record, because that would change how every other field is read and written. Putting the rare fields in a std::optional would not shrink anything, since the storage stays inline.

My plan is to move those four fields into a private Details struct held through a std::shared_ptr<const Details>. The pointer stays null when nothing is held, and copies of a record share one block. Reads go through details(), which probably needs to return a shared empty Details when the pointer is null, so callers never check for null. Writes go through detailsToChange(), which allocates on first use and probably copies the block if another record still shares it, so changing one record never reaches its copies. A small wrapper that compares the pointed-to contents keeps the defaulted operator== meaning value equality. A null pointer and an allocated but empty block then still compare equal.

setOnlineReview has to become out of line so it can go through detailsToChange(). It is worth considering not allocating when it is given an empty review and nothing is held yet. flatpakApp and snapApp should only allocate when they have something to store. originText, shownReviewDate, showsOnlineReview, ratingText, ratingSpokenText and reviewDateTip all switch to reading through details(). Tests should check four things. Changing the online review on a copy leaves the original untouched. A record that never allocated equals one whose block is empty. A Flatpak with no installation still reads "user installation". A snap keeps its ids after being copied.